UnitSettings sits under the app settings code, but positioning, waypoints, the database tool and tests all depend on it for distance, speed and height factors. Lower layers shouldn't reach into the app layer for unit conversion. It should live in its own units module and namespace.

Today this startup code includes "app/settings/UnitSettings.h" and calls UnitSettings::shared().distanceFactor() unqualified when it refreshes nearby waypoints on each fix. The unqualified name probably resolves through an enclosing namespace or a using-declaration for the app one. LocationManager, the POI selector pane, the command-line nearby command and several tests do the same through app::UnitSettings. So positioning and waypoints depend on the app layer just to read conversion factors. That dependency runs the wrong way.

I'm moving the class to "units/UnitSettings.h" in vantrel::units. I'm not leaving a forwarding alias in app, because that would keep the layering problem hidden. Here I spell out the full vantrel::units::UnitSettings name, since a bare UnitSettings would no longer resolve. Every other include and qualifier has to follow: LocationManager, the POI selector pane, SettingsController's header and constructor, the tool, and the tests. The shared instance and distanceFactor() must behave exactly as before. The existing settings and nearby-query tests, now using units::UnitSettings, should still pass unchanged. That confirms the move doesn't change behaviour.